The filter frequency knob's readout doesn't match what the resonant filter actually does. At the top of the knob it reads 16000Hz, but the filter's real cutoff there is different. The displayed Hz should be the cutoff the filter really applies, the same at every sample rate, so users read what they hear.

Right now displayFilterFrequency prints the truncated value of 10 × 1600^v. That is an independent curve which only approximates the filter. The filter itself maps the knob to a cutoff index through ResonantFilter::cutoffIndex and then looks up the frequency in its tables. Because the two mappings are separate, the text and the sound drift apart, most visibly at the top, where the display says 16000 and the real cutoff is near 19957. Rather than tuning the formula to fit better, I'll derive the text from the filter's own path: take the index from cutoffIndex(value) and the Hz from a cutoff lookup on FilterTables. If cutoffHz isn't already exposed, I need to add it. That way the two can't diverge again, and this only holds if the lookup doesn't depend on sample rate.

The header comment should then describe the actual range, 33 Hz to 19957 Hz. The overdrive display test expects "16000Hz" at 1.0 and needs updating to "19956Hz", which is the truncated value. A new test should read the band-pass centre back from the coefficients, using cos w0 = -a1 / (1 + a2). It should check that this centre matches the displayed number within a small tolerance across several knob positions, at 44.1, 48 and 96 kHz.